The configuration reading and the typed getters use the JSON library directly, with its default allocation behaviour. When memory runs out while a configuration file is read, a key path is resolved, or an object is written back out as text, nothing reliably reports it: the result can be undefined behaviour or memory that is never freed. Allocation failure anywhere in this code should surface as an ordinary, catchable error, and nothing should leak on the way out. The rest of the tool's JSON handling, including schema validation and trace output, should follow the same rule.

Right now this file includes the rapidjson headers itself and works in rapidjson::Document and rapidjson::Value throughout. readConfigFile, findValue, the typed getters and the writer in getObject all allocate through the library's defaults. findValue builds a rapidjson::Pointer from the key path, adding a leading "/" when the path lacks one, checks IsValid, and calls Get on the document. The getters go through requireValue, which turns a null result into a std::runtime_error.

I want to move the project onto one shared JSON header whose types sit under ume::json and whose allocator probably throws on failure instead of asserting or handing back null. Most of this file then becomes a rename. Value, Document, StringBuffer, Writer and Pointer take the ume::json names, and the includes shrink to that one header. The declarations in the shared header, the schema validation file and the chrometrace reader change the same way so the signatures still match. The chrometrace reader also sets badbit exceptions on its ostringstream so that text which cannot grow fails the call instead of coming out cut short. It still spells rapidjson::kObjectType and rapidjson::SizeType, so the new header probably still pulls in rapidjson underneath, and I need to confirm that.

findValue is the one place where a rename is not enough. A Pointer constructed without an allocator creates and owns one, then parses the token text inside its constructor. If that parse throws now that allocation can throw, the constructor never finishes, the destructor never runs, and the owned allocator leaks. So I give the Pointer an allocator that findValue declares on the stack just before it. Stack unwinding frees it whether or not the constructor completes. Because it is declared first, it is destroyed after the Pointer, so its lifetime covers the Pointer's. The Value that findValue returns points into the document, not into the Pointer's storage, so handing it back after both are gone is fine.

I considered other ways. A try/catch around the construction cannot help, because the owned allocator is unreachable once the constructor throws. Holding the Pointer in a smart pointer changes nothing for the same reason. Walking the path token by token myself would avoid Pointer entirely, but it would repeat the "~0"/"~1" unescaping that collectKeyPaths relies on Pointer to undo. That would risk drifting from the promise in the header that every collected path resolves back to its value. A caller-supplied allocator is the smallest fix that keeps Pointer's parsing.

Behaviour that must not change: an empty key path still logs "Empty key provided." and returns null. An invalid pointer or a missing member still logs "Invalid key: ..." and returns null. requireValue still throws for a missing key. getInt32 still accepts an int, or a double that passes integralWithin against the int32 limits. getUint32 does the same between 0.0 and the uint32 maximum. getObject still rejects non-objects and empty objects. What is new is that an allocation failure inside findValue, readConfigFile or getObject's writer now reaches the caller as an exception. I should check that callers of the getters are ready for exceptions other than std::runtime_error.

Tests should check that collectKeyPaths output for members whose names contain "~" and "/" still resolves through findValue to the original values. They should check that each getter's accept and reject cases are unchanged. With an allocator made to fail on demand, they should show that findValue propagates the failure instead of crashing, and, under a leak checker, that nothing stays allocated afterwards. getObject should also be covered for compact output of a nested object.